Several panes and pages repeat the same few lines to build a named pop-up menu from a command container, and to tie a command's items into one radio-style group such as a sort order. The setup should live in one place, so every menu and group is built the same way.

Today RemotePane, LocalPane, FtpPage and TfmMain (both the main toolbar pop-up and the tray menu) each create a QMenu with a parent, set its object name to the container name, and call Fill on it. The two file panes also create a QActionGroup and loop over commands.Items to add the sort actions. CommandTable already owns Fill and Items, so I will add MakePopup and MakeGroup to it. Each returns the new object. That lets LocalPane still name its group "agFTPLocalSort", and lets the toolbar code connect to the menu. RemotePane can ignore the returned group because its parent owns it.

MakeGroup sets exclusive explicitly to match what the header comment promises. If a command has no items, the group is simply empty. The header needs a forward declaration of QActionGroup, the source file needs the include, and callers can drop their now-unused includes. TransfersPage builds its group from two separately fetched items rather than from one command, so it keeps its own code. A test should check that the menu's object name equals the container, that it holds the filled items under the given parent, that the group holds every item of the command, and that checking one item unchecks the others.